The search-under-load benchmark reports a single set of latency percentiles. In paced runs each search is timed from when it was due, not from when it was actually sent. On a busy machine the numbers therefore blend two things: how fast the server answers, and how late the load generator itself woke up or how long it waited behind the previous search. The reported p50/p99/max should show server round-trip time, measured from the send. The from-due tail should still be reported separately, so that queueing and generator lag stay visible without distorting the main figures.

Right now `RunClients` picks one start point per search. In paced mode (`per_second > 0`) that start point is `due`, the scheduled time. In closed-loop mode it is `Clock::now()` just before the `Get`. It pushes one duration per search into per-client vectors, merges them, sorts, and returns a single `std::vector<double>`. `BM_RemoteSearchUnderLoad` then reads p50, p99 and max from that vector, plus a count.

Timing from `due` has a cost. The paced p99 includes any delay between the scheduled time and the actual send. That delay comes from two sources. One is waiting for the previous search on the same client. The other is the thread waking late because the machine is loaded, and `load_1m` is already recorded because of exactly that. So a slow tail can be the generator's fault rather than the server's. The closed-loop number has no such problem, since there the start point is the send anyway.

I don't want to drop the from-due view. It is the honest coordinated-omission measure and shows when the server can't keep up with the offered rate. So I keep both. Each search records `sent` and `done`. The from-send duration goes into one vector. The from-due duration goes into another, using `due` when paced and `sent` otherwise, so in closed loop the two series are identical. A small `Latencies` struct with two vectors, `sent` and `due`, keeps the return type simple. Returning a pair or running the clients twice would be clumsier, and a second run would also measure a different load.

Both series are merged and sorted independently, so each percentile is taken over its own distribution. A percentile of one must not be indexed against the other's order. The `at` lambda becomes a plain function of the vector and `p`, instead of capturing a single `all`. It keeps the same index rule and the same empty-vector fallback of 0.

In the benchmark, p50_ms, p99_ms and max_ms now come from the from-send series, which changes their meaning in paced runs. I add p99_from_due_ms for the from-due tail. "searches" counts the from-send series, which has the same length as the from-due one. failures and load_1m stay as they are. The comment above `RunClients` has to be rewritten to describe both timings. Anything that compared earlier paced p99 figures probably needs a look, since those were from-due values.

As for testing, in closed-loop mode the two series should match exactly. In paced mode every from-due value should be at least its from-send counterpart, so p99_from_due_ms should be no less than p99_ms. Both vectors should have equal length, matching "searches".